The automation command sources no longer pass the project's formatting check. The "plugin/shell/AcquiredPage.h" include sits out of alphabetical order, and several statements and comments run past the column limit. I want these files brought back in line with the formatter so the check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

This file, the one that answers RunGetPageCropBox, includes "plugin/shell/AcquiredPage.h" ahead of the "plugin/automation/..." headers. That breaks the sorted include order the formatter expects, so I move it to after ReplyFile.h. Two spots are also wrapped other than the way the formatter wants. One is the std::to_chars call in FixedText, where the formatter wants the trailing .ptr on its own continuation line. The other is the WriteReplyFile concatenation of the four crop-box edges. I rewrap both the way the formatter would. Splitting FixedText into separate statements would also fit the limit, but that is more than formatting needs, so I keep the expressions as they are.

The same cleanup applies in the zone-setting file. There I reorder the same include, rewrap the BitmapFits comment and signature, the call to it in RunSetZone, and the open() call in OpenLog. Nothing semantic changes: the edge order, the fixed six-digit format and the flags all stay the same. So the existing crop-box reply and set-zone tests should pass unchanged, and the real check is that the formatter reports no diff on these files.